The synthesiser currently offers every espeak-ng voice, covering about a hundred languages, and starts with espeak-ng's own default voice, which sounds robotic. Users get a very long voice list and a poor default. I want the more natural flite voices to be listed first and used by default. After them should come only espeak-ng's English voices, the desktop locale's language and any extra languages the user asks for, or all voices on request. A voice the user has configured should still be honoured. Flite also needs clean input text whose word positions still map back to the caller's text.

Right now the private voice setup takes `e->DefaultVoice()` as its voice. `GetVoices` returns `engine->Voices()` as it is, and `SetVoice` matches only against espeak-ng's list. The end-to-end test even requires more than ten voices sorted by description. That is why the list is long and the default is espeak-ng's. To fix it I am bringing in flite as a second engine. Its voices go on the same job queue through a per-job synthesis step. I keep two lists: the arranged list that is offered to callers, and every installed voice, so that `SetVoice` can still accept a voice that the filter hides.

Most of the new logic can be pure functions, and I want it covered in the unit test file, which needs no audio server. For the voice list, `ArrangeVoices` puts the natural voices first. After them come the English espeak voices, then the locale's language, then each requested extra language. Judging by the expectations, each group is probably sorted by description. An extra such as "pt-br" selects that one variety while "PT" selects the whole language, case-insensitively, and "*" selects everything. `ChooseDefaultVoice` looks up the configured voice by id or by description, ignoring case. That voice may be outside the arranged list, as "af" is for an English desktop. In that case the arranged list from the settings should include it, and the tests pin this down. If the configured voice no longer exists, the first natural voice is used. If there are no natural voices, an English voice is chosen rather than simply the first entry. Empty inputs give a null token.

Flite takes only single-byte text, but word events have to map back to code-point positions. So `FliteInputText` writes exactly one ASCII byte per code point. Accented letters go through NFD and keep their base letter. A few letters with no decomposition, ß, æ, ø and ł, get a fixed substitute. Tab, CR and LF pass through unchanged. Other control characters, emoji, CJK and anything else turn into a blank. In a run of symbol bytes, every byte after the third is blanked, because otherwise "!!!!!!!" would be read out one mark at a time. The test must check that the output size equals `CodePoints()` for each case.

Long comments should be synthesised in pieces, so `SynthesisChunks` needs pinning. A cut happens after a newline. A cut also happens after '.', '!', '?' or ';' when a blank follows and the mark is not the first character of the piece, so "3.5" is never split. Failing those, the cut falls after the last blank within the limit, and with no blank at all it is a hard cut at the limit. Pieces that are only blanks are dropped. On a generated text of about 10000 bytes, the test asserts that pieces come in order without overlapping, are never empty and never exceed the maximum.

Flite reports words as tokens, so `TTokenLocator` has to find each token in order inside its piece. A repeated token must not match behind the cursor. An empty or missing token returns -1 and leaves the cursor where it was. A match that would run past the piece's end is rejected.

The integration test needs to change as well. It should expect between 5 and 30 voices, with flite voices first and each voice's language being English or the locale's language. With no settings, the default should be the first entry and a flite voice.